The aclctl command-line client cannot report which version it is. Users filing bug reports, and scripts that check compatibility, have no way to ask the binary what it is. Please add a `--version` option that prints the tool name and its version to stdout and exits successfully. Like the other boolean switches, it should reject an attached `=value`. It should also be listed in the usage text.

Today ParseArgs knows three boolean switches: `--raw`, `--pieces` and `--help`. All three go through one branch that rejects an inline `=value` with "takes no value" and then sets a field on Options. In main, help is handled right after parsing: it prints kUsage and returns kExitOk before Run. A version switch fits that same pattern. I will add a `version` field to Options, add `--version` to the shared boolean branch so it gets the same inline-value check for free, and handle it in main right after the help check. That way it never reaches Run and never needs an address or a method argument. If both `--help` and `--version` are given, help wins because it is checked first. That seems fine, but I should keep the order deliberate. I also need a line in kUsage.

The version string should come from a shared header, acl_version.h with acl_version::kVersion, rather than a literal in this file, so the server and other tools report the same value. That header and its build wiring still need to be checked or created. The output format is "aclctl <version>" followed by a newline on stdout. Tests should check that output and the zero exit code. They should also check that `--version=x` gives a usage error, and that `--version` works even when no method or other arguments are given.